CSSession::parseURLParams carries its own hand-written query-string parser, separate from the shared category helpers. Callback URLs handled by the session should be parsed the same way as query strings elsewhere in the cloudstore code, so the two cannot quietly drift apart.

Today parseURLParams splits the query on "&", splits each piece on "=", and skips pieces with fewer than two parts. It keeps only parts[1] as the value, so anything after a second "=" is lost. It unescapes the value but not the key, and falls back to the raw text when unescaping fails. insert_or_assign means a repeated key keeps its last value. This is a private copy of logic that the shared helpers in CSCategories probably already cover through dictionaryWithQueryString. I want one parser rather than two that could disagree.

I am replacing the body with a call to dictionaryWithQueryString and including CSCategories.h. Patching the local loop is the other option, but it would leave the duplication in place. I still need to check how the shared helper treats pieces without "=", values that contain "=", keys that need unescaping, bad escapes, and duplicate keys. Then I can decide whether handleOpenURL's callers rely on the old behaviour. A test should pin down each of those cases through parseURLParams.